In editing mode a table row can be reordered only by dragging its reorder handle with the mouse. Keyboard-only and assistive-technology users cannot move rows at all. Alt+Up and Alt+Down on a focused row should move it one place up or down, just as dragging would. The row should keep keyboard focus so the user can keep moving it. It should stop at the ends of its section, leave rows the list refuses to move where they are, and do nothing outside editing mode. The reorder handle should tell users about these keys.

Right now the row's key handler in keyPressEvent only deals with plain keys, such as Return and the arrows. Anything carrying Alt, Control or Meta falls through the switch. Reordering exists only as the DragStart/DragMove/DragEnd actions, which route into dragRowAtIndexPath from handleCellAction. So the model's move logic is already there, and keyboard input simply has no path to it. I'll add MoveUp and MoveDown to TableViewCell::Action. Before the plain-key switch, I'll catch Alt alone, ignoring the keypad modifier, together with Up or Down, and send the matching action. In handleCellAction, I'll call dragRowAtIndexPath with the same section and the row one step away. If it returns a destination different from the current index path, I'll call focusRowAtIndexPath on that destination.

Routing through dragRowAtIndexPath seems better than calling the data source's move directly. The drag path presumably already respects editing mode, the section boundary and the delegate's per-row permission. Going through it means the keyboard gets the same rules as the mouse without duplicating them, though I should confirm it really checks editing. Refocusing matters because the moved cell may be recycled or repositioned, and the user expects to keep pressing Alt+Down. On the reorder handle I'll add an accessible description and a matching tooltip that mention the keys.

The test should run with a real active window so that focus behaves as it does for users. It should check the following: outside editing mode nothing moves and no move is recorded. Two Alt+Down presses walk the row to the section's last place, a third press is a no-op, and the model and the displayed row texts agree. Alt+Up moves the row back, and exactly three moves are recorded. A row in an unmovable section stays put and keeps focus.